The SQL benchmarks cover long FROM lists whose join links sit in WHERE, but nothing measures long explicit JOIN ... ON chains. In particular, nothing covers a table joined with itself many times, where every alias carries the same column names. I want workloads that build such chains at a few sizes, check the result, and time them. The sizes should include one that SQLite can also run, for comparison, and larger ones beyond SQLite's table limit, where only our engine runs. This matters because very long ON chains may scale badly, and today we cannot see that.

The workload file holds a FROM-list template that loads k tables of 10 rows and joins them along one chain. The links are written in WHERE in a shuffled order. It registers 15- and 40-table versions. Nothing builds a JOIN ... ON chain. Nothing joins one table to itself either, so the step that makes duplicate column names unique again is never timed at scale. I want that path under load, and I want to see how the engine copes with hundreds of join steps.

I'll add a second template parameterised on the number of aliases. Its setup loads one table C with columns ID and NXT, each holding 0 .. kListRows-1 with ID equal to NXT. The query selects C0.ID and the last alias's ID from C C0. It then appends one JOIN C Ck ON C(k-1).NXT = Ck.ID per further alias. Every row of C0 follows exactly one row through each alias, so the result has kListRows rows, and the existing Expect check pins that. Using one table instead of k distinct ones keeps setup trivial. It also forces every step to rename the shared ID and NXT columns, which is the behaviour I want to stress. The rows field of the workload is set to the alias count, so reports show the chain length rather than the data size.

SQLite joins at most 64 tables, so I'll name that limit in a constant. For larger chains the sqlite measure returns -1.0, matching the convention that only our engine runs there. The check compares the template parameter with the constant, and the sizes follow from it. The 60-alias version stays under the limit and gives a direct comparison. The 200- and 400-alias versions run ours alone. These three go into the registrar list after the FROM-list entries. The file's opening comment also needs a clause saying the ON chains join one such table with itself k times.

Edge cases are few. With Tables equal to 1 the loop would add nothing and the query would read C0 twice, but I don't instantiate that size. The names are built with Text(), as elsewhere in the file. The row-count expectation is the correctness guard. If name uniquifying or join ordering went wrong on a long chain, the count would probably differ or the query would fail.